Showing one category makes the catalogue code check for and parse the same category ini file several times. Getting the count, the list and the old count each open it on their own, and the list reader opens it once more for the display texts. The entry key names ("name", "version", "vga" and so on) and their fallback values are also written out separately in the category reader and in the own-entries code, so they can drift apart. Each category file should be read once per use, and the keys and defaults should live in one place. What users see must not change.

Today every reader in this file takes a category number and starts from nothing. GetCategoryCount and GetOldCount each call FileExists, print the missing-file line through WriteMissingFile, then build a TIniFile. ReadCategoryList calls GetCategoryCount, checks FileExists again, and hands off to ReadDisplayTexts, which builds yet another TIniFile. ShowCategory then calls GetOldCount, which opens the file once more. ReadOsEntry does the same, and it spells out all eight keys with their defaults inline. The own-entries code keeps a separate kOwnKeys list of six names in the same order.

My plan is a small holder, TCategoryFile, made from a category number. It works out the path once and loads the TIniFile only if the file exists. Its Ini() accessor gives back the loaded file, or prints the same " * ERROR File … not exists!" line and returns null. Each reader then takes the holder instead of a number. Callers that make several calls in a row, such as ShowCategory, ListCategory and ChooseOwnOs, build the holder once and pass it along. One-shot callers like EditOwnOs and DeleteOwnOs can pass a temporary. I keep the member as a unique_ptr and define the destructor out of line, probably so the header does not need the full TIniFile. I could cache the parsed file per category number in a global, but then I would have to decide when to throw it away after own entries are written. A value whose lifetime the caller controls avoids that. In ShowCategory I put it in its own block so it is gone before any submenu is opened.

For the keys I want one table, kEntryKeys. Each element holds the field index, the ini key and the reader's default. ReadOsEntry becomes a loop over it, and ReadDisplayTexts takes its name and version keys from it. The defaults must stay exactly as they are now: "ERROR" for name, version, download, filename and ostype, "cirrus" for vga, and empty for md5 and other. The own-entries code uses the same table up to kOwnFieldCount, so WriteEntry still writes only the first six keys in their present order. ReadMovedEntry has one exception I must keep: a missing vga reads as empty there, not "cirrus", so a moved entry does not gain a vga it never had. AppendOwnEntry and ReplaceOwnEntry can take the whole TStringArray instead of six strings. SaveOwnEntry then gets shorter, and the TOsEntryField enum moves next to the table.

I need to check the edge cases. With the file missing, GetCategoryCount and GetOldCount still return kNone. ReadCategoryList, ReadOldList and ReadOsEntry still put "ERROR" into element 0, which I route through one helper, IniForList. ReadOldList still writes "ERROR" when the old count is below 1, and that includes kNone when old_count is absent. The counts are still clamped to 0..kListSize.

One thing the holder changes: it is a snapshot. A caller that keeps it across a write to the same file would read stale data, so every holder should stay short-lived. The paging in the main menu is also being folded into one page routine, and it only uses lists already read.

Tests should check that ReadOsEntry on a section with keys missing gives the old defaults, field by field. They should check that a moved own entry without vga keeps vga empty, and that written own entries contain exactly the six keys. They should check that a missing category file gives kNone counts and "ERROR" in element 0 of each list. Finally, a category with more than ten entries and some old versions should list the same texts as before.